Clearing a question list is more expensive than destroying it. When the list is destroyed, each question's texts are handed back in one batch, since most of them share the file's block. `clear()` skips that batching, so each question frees its texts separately. `clear()` also is not marked as non-throwing, even though it never needs to allocate.

The list's bookkeeping is kept in too many places. The move constructor and move assignment repeat the same transfer code, and a stored slot count duplicates what the blocks already record. Clearing, destroying and moving should behave the same way and stay in step.

Today `ReleaseAll` does its own teardown. It walks `order`, calls `GiveTexts` into a shared `TextRelease` and runs `~Question()` by hand. `clear()` instead calls `Destroy` on each question without gathering the texts. So the cheaper batched release only happens at destruction or move-assignment, not when a user empties the list. There are also two copies of the move logic, each moving `order`, `blocks` and `freed`, copying `slotCount` and then clearing the source. Finally, `slotCount` is extra state that `AddBlock` must keep in step with `blocks`.

My plan is to put the teardown in `clear()`. It will gather texts into one `TextRelease`, call `GiveTexts` and then `Destroy` for each question, and finish by emptying `order`. `ReleaseAll` then calls `clear()`, gives each block back to `largeroom`, and empties `blocks` and `freed`. This makes `clear()` noexcept, in the header as well. That should hold because `Destroy` is declared noexcept, and `AddBlock` reserves `freed` for every slot, so handing slots back never allocates. I still need to check that `Destroy` does nothing beyond the destructor and that slot return.

For moves I'll add a private `TakeFrom` that uses `std::exchange` with `{}` on all three vectors, so the source is left empty as it is now. It assumes the target is already empty. That is true in the constructor, and in assignment after `ReleaseAll`, which stays behind the self-move check. I'll drop `slotCount` and compute the total with `SlotCount()`, which sums `capacity` over `blocks`. It is only needed in `AddBlock` to reserve `freed`. The number of blocks probably stays small, since blocks start at `SmallestBlock`, so walking them there costs little. That is a fair price for not having a counter that can drift.

Tests should check several things. After `clear()` the list is empty and can still take new questions without trouble. A moved-from list is empty and still usable. Move-assigning over a non-empty list frees its questions and blocks. Under the address sanitizer, clear, destroy and move should show no text or room freed twice or lost. It would also be worth a static check that `clear()` is noexcept.